Today, when the index service answers with well-formed XML that is not an index reply, such as a captive portal's login page, a maintenance page, or a `<response>` that carries no result, the index models accept it as a successful load that simply has no records. On a hotel or airport network, that looks like a real index that happens to be empty. These replies should count as failed loads: the records already held stay as they are, nothing is cached, and delegates hear of a failure. A real index reply with no documents should still end normally.

The bad-reply tests already treat malformed, truncated and non-XML bodies, empty bodies, deep nesting and HTTP 500 as failed loads. Those fail without changing the records already held and without caching anything. A well-formed reply of another shape, though, ends the load normally with no records. That holds for an HTML page and for a `<response>` holding only a `responseHeader`. The parser probably accepts any well-formed document and just collects whatever documents it finds. It likely does not check that the document is shaped like an index reply at all. For a client behind a captive portal this is the wrong answer. The portal's page is not the index, and taking it as an empty one probably wipes the visible records and may leave an empty result in the cache. I still need to check that.

I want the rule to be about structure, not about what the body looks like. The root must be `response`, and it must have a `result` child element. A `result` under another root, such as `<portal>`, does not qualify. Neither does an attribute named `result` on `response`, nor a `response` with no result at all. All of these should take the same failure path as malformed XML. A `response` whose `result` holds only text, or one with two named results, is still an index reply. Those keep ending the load normally with no records. Sniffing the content type or looking for `html` would be narrower and would miss the other-root and no-result cases.

For the tests, the captive portal page, the other-root case, the response without a result and the attribute-only case join the failure table. That table already checks that records are kept and nothing is cached. The old "another shape" test keeps only the two real index replies and is renamed to say that an index reply without documents ends with no records. The file's header comment changes to match. I should also confirm that the delegate test reports these as failed first loads.